Loading a map today reads the whole bitmap or map image into memory, however large the file is, and only afterwards checks its size. Both loaders should refuse an oversized file before reading it, and they should agree on one definition of the map side limits.

Right now the bitmap reader and the terrain manager each open the data file and append 4096- or 65536-byte chunks to a vector until fread stops returning data. The size checks only happen after that, so a huge file is read in full first. Each file also keeps its own SMALLEST_MAP_SIDE and LARGEST_MAP_SIDE, and the two copies use different types, int32_t in one and uint32_t in the other. I want to move the pair into this shared header, next to the patch constants, as plain ints with the 8 and 4096 values. Both loaders can then derive a byte ceiling from them and hand it to platform::ReadDataFile. That helper's cap semantics still need a look.

Because the shared constants are signed, the comparisons in ReadLayout need explicit uint32_t casts. The map image ceiling comes from LayoutFor(LARGEST_MAP_SIDE, LARGEST_MAP_SIDE).total. The bitmap ceiling is side × side plus 64 KiB, to leave room for the headers, the palette and a colour profile. Tests should check that a file one byte over each ceiling is refused, and that the largest valid map still loads.